Syncing cannot be paused today. The person may want to stop transfers for a while, or they should stop on their own on a metered connection. The menu and login screen give no sign of it. Wanted: a pause that holds back every sync start and stops a running one. The menu must show whether syncing is paused and why, and keep its pause command in step with the person's own pause.

The StatusMenu interface has empty default hooks for status changes: offline, back online, settings page. None of them says syncing is paused. The coordinator will hold a pause object and, on every change, tell the menu two things. One is whether the person paused it themselves, so a pause command can show a checked or unchecked state. The other is the reason text, "Paused" or "Paused: metered connection", which is empty when transfers may run.

I add one virtual hook, statusMenuPauseChanged, with an empty default body. Subclasses that don't care then keep compiling. The parameters are marked unused, following setLogOutMenuItemEnabled. Splitting it into two hooks is probably not worth it, because the flag and the text always change together. The coordinator calls this hook from initializeState, from setStatusMenu and on every pause change, so a menu attached late still shows the right state. Concrete menus probably need overrides next. A test should check that the hook fires on start-up and again on pause and resume.